The settings fuzz target hard-codes the sign-in ledger's file name, "签到数据1.ini". Ledger naming is now shared across programs, so the fuzzer should build that name from the same shared definition. Otherwise a rename leaves it fuzzing a file nobody uses.

Three times in four, ConsumeFileName returns the literal "签到数据1.ini" so the fuzzer mostly writes and reads a file named like a real group ledger. Ledger naming is moving into a shared contract header, game/contract.h. It holds the folder name, the stem, the extension, the section joint and the balance key, so the module and the programs around it agree. Before the move, LedgerFileStem carried the "\config\" prefix. Now LedgerFilePath assembles the folder and separators itself, so the stem is probably just the bare name. That lets me build the fuzz name as LedgerFileStem + "1" + LedgerFileExtension.

I won't call LedgerFilePath here. It needs a folder and returns a backslash path, and the comment above ConsumeFileName says the result must stay a name inside the sandbox. I still need to check in game/contract.h that LedgerFileStem really holds no separator. If it did, the fuzz name would escape the flat sandbox name.